Several source files in the computation code no longer match the project's formatting style. Long expressions are wrapped more narrowly than the style allows. Some short function bodies sit on a single line where the style puts them on several. This file and at least one other, the one that installs the field change handlers, are affected. I want these files reformatted to the current style with no change in behaviour, so that running the formatter yields no differences and later functional changes produce diffs that are easy to review.

The current code is wrapped for a narrower line width than the style now asks for. `inRange` is written as a one-line body. The `Computation` constructor's initializer list splits `mKeyFields` across two lines. The `for` loop in `ClearComputedFields` spreads its brace list of field pointers over three lines. The `held(...)` expressions in `ComputeCommonShares` and `ComputeGrossAndWeights` are broken at points that no longer match. None of this is wrong in behaviour. It just means running the formatter over the file produces noise, and any real edit to these functions would drag formatting changes along with it.

I plan to run the formatter with the project's configuration rather than re-wrap by hand. It is the only way to be sure the result is exactly what the tool produces and stays stable on the next run. It also explains the spots that might look odd. The one-line `inRange` becomes a three-line function, and the empty constructor body ends up as `{` followed by `}` on its own line. Both of these come from how the configuration treats short functions and empty bodies, not from a judgment call of mine. Doing it file by file by hand would risk small differences the tool would later undo. The same applies to the other file where the `IDfloor` and `IDXoros` handler lambdas are registered. They collapse onto fewer lines now that the width allows it, so I format that file in the same pass.

The main thing to watch is that nothing changes except whitespace and line breaks. The arithmetic in the `held(...)` calls deserves the closest check. The exact grouping of the `LD` casts, `mAcc.commonArea / mAcc.weightedPrivateArea`, `fcoef2`, `xcoef3` and the chain of `FCoef1`, `XCoef1`, `XCoef2` and `XCoef7` factors fixes the order of floating-point operations. Moving a parenthesis would change the rounded values that `setRounded` and `R2` store. I compare the token sequence before and after, confirming that only layout differs. The brace list in `ClearComputedFields` must still name the same nine fields in the same order.

For tests, the existing computation tests should pass without any edits. Identical stored values for `AreaKoin` and `DravinOikopedo` across a representative dataset are the strongest sign that no expression was altered. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again. Whether such a check already exists in the build probably still needs a look.